When mail is sent through the curl-based transfer class, callers have no way to see what the SMTP server said. That includes its greeting and its answer to EHLO, which lists the extensions and auth methods it offers. Code that has to adapt to the server, or report what it supports, needs those protocol lines after a transfer. They should be kept per transfer, capped in size, and nothing should be printed to the console.

Today TCurlTransfer keeps only the body, which writeBody collects into m_body, plus error text from m_errorBuffer or curl_easy_strerror. The server's protocol responses go to libcurl's header stream and are thrown away, so the EHLO reply is lost. libcurl gives these lines to a debug callback only when CURLOPT_VERBOSE is on. Turning verbose on alone would dump everything to stderr. So I install a CURLOPT_DEBUGFUNCTION with the object as CURLOPT_DEBUGDATA. It takes only CURLINFO_HEADER_IN, the lines the server sends, and ignores the text, outgoing headers and data. Once a custom debug function is set, curl prints nothing itself, so staying quiet comes for free. I could probably try a header callback instead, but I'm not sure libcurl passes SMTP responses there. The debug channel is the one it documents for all incoming protocol lines.

For edge cases, the buffer has to be cleared in Perform next to m_body, so each transfer starts fresh. A misbehaving server shouldn't grow it without bound. I stop appending once the size reaches 64 KB, and I clamp each chunk to 64 KB too. One chunk can still push it somewhat past the limit, so the cap is approximate. The callback must return 0. The header needs the static declaration, the member, and a ServerLines() accessor. A test should check that the EHLO capabilities show up after an SMTP transfer, that a second Perform clears the old lines, and that nothing is written to stderr.